Every search drives the week loader through one long-lived set of shared tables. Each search must remember to reset the right flags, counters and wanted values (G1-only, which matches to collect, the horse, track or race name, match counts, rows reserved) before it walks the weeks. Miss one and a search inherits state from the one before. It also makes the loader hard to test and fuzz on its own. I want each search to state plainly what it asks of each week and get that week's races back, holding its own results. Grid output and messages should stay as they are.

Today every search in this file works on `s.tables`, a WeekTables shared with the loader. `startSearch` takes a Collect value and sets `collectHorseMatches`, `collectTrackMatches` and clears `g1Only`. `startWalk` sets `currentWeek`, `lastWeek` and zeroes `rowsReserved`. Each match search then zeroes its own match count and stores its wanted horse, track part or race name. `walkWeeks` calls `s.loader.loadWeek(t)`, which reads all of that from the tables and writes back `joinedRaces`, `rowsReserved` and the match tables. The race-name search is odd one out: it collects its matches after the load through `collectRaceNameMatches`. The rows are then read back through `weekRow`, `matchRow` and `matchTables` keyed by MatchKind.

The trouble is that the loader's input and output are mixed into one mutable blob whose reset is spread over several functions. Correctness depends on every search clearing exactly the fields the previous one set. The week search also has to snapshot `rowsReserved` before each load to know where its block starts. I want the loader to take a week number and a WeekRequest saying what is kept (`g1Only`) and which joined races to return (Collect::JoinedRaces, Horse, Track or RaceName, with `horse`, `trackPart`, `raceName`). It gives back a WeekRaces with `keptRaces` and the wanted JoinedRace values. I could keep the tables and centralise the resets instead, but that still leaves hidden coupling and stale-state risk, so I am not doing that.

With that, `startSearch` only clears and sets up the grid, and `startWalk` goes away. `walkWeeks` takes the range and request, keeps the current week on `s.currentWeek`, and hands `afterLoad` both the loaded week and its WeekRaces. The week search keeps a local `base` starting at 0. It writes the n joined races into rows `base + 1` to `base + n`, then advances `base` by `keptRaces`, not by n, so each week still owns a block the size of its kept races. The match searches gather into a local vector through `addMatches`, which throws LimitError past `kMaxMatches` and keeps the first ones, naming "horse", "track" or "race name". `writeMatches` moves each JoinedRace into `writeResultRow`, and the horse search still passes the searched name as the marked string. The `Matches.h` include is no longer needed here.

Edge cases I need to keep: a LoadError while closing still counts as Stopped, and a stop request is still honoured after the week finishes. The `GiveUpAhead` guard must still clear expected weeks on every exit. `finishMatches` now tests `!matches.empty()` instead of a count above zero. If `addMatches` throws LimitError, the matches gathered so far must remain writable; I should check how `walkWeeks` and `finishMatches` handle that exception.

Elsewhere, the loader needs the new `loadWeek(Number, const WeekRequest&)` signature and must handle race-name collection itself. It should also expose its working tables for tests. The loader tests move from checking `rowsReserved` and `joinedRaces` on shared tables to checking `loaded.keptRaces` and `loaded.races.size()`. One test used to start `rowsReserved` at 5 and expect 7; it now just expects 2 kept. The fuzzer builds a request from its choice byte and reaches the match bound by starting with `kMaxMatches - 1` matches instead of seeding counts at 9999.

Tests should pin several things. `keptRaces` must not depend on what came before. Week-search rows must land in per-week blocks sized by kept races. Each Collect kind must return only its matches. Crossing the match cap must raise LimitError with the first matches kept, and the horse name must still be marked in the grid.